The test build produces compiler warnings: a range loop that copies each string, and unbraced `if` statements around gtest assertions that compilers flag as an ambiguous `else`. The build should compile warning-free without changing what any test checks, so that new warnings stand out.

In CellsNeverShiftAfterADoubleByteCharacter the loop declares `const std::string name` over an initializer list of `std::string`, so each iteration copies a string it only reads. Compilers warn about this. Binding `const std::string&` removes the copy. The list's lifetime is extended for the whole loop, so the reference stays valid. In WhatFollowsAPairOrAStrayByteIsDrawnAsOnItsOwn, `if (!row.sameAs.empty())` guards a bare EXPECT_TRUE. The gtest macros expand to their own if/else, which triggers the dangling-else warning. Adding braces makes the intent explicit and keeps the condition exactly as it is.

I prefer fixing each site over silencing the warning flags, because those warnings catch real mistakes elsewhere. The same cleanup is needed in other places: unbraced `if` around EXPECT_NE and EXPECT_EQ in the key-input and memo tests, and an unused local `b` in FoldAscii. There are also the `info` lambda parameters in the INSTANTIATE_TEST_SUITE_P name generators, which I rename to `row`, probably to avoid a shadowing warning. Nothing here should change behaviour. The check is that all tests still pass and that the build reports none of these warnings.